When a slave's worker has not started or cannot reach its server, the roster JSON reports its lag as 0, which reads as caught up. The same happens in the Prometheus metrics. An unknown lag should show as null in the roster, and have no sample in the metrics. The slave's status, last error, error time and stalled flag should still appear, so operators can see the slave is down and an alert can fire.

Today appendMetrics writes lagEvents and lagSeconds as numbers whenever a metrics struct exists. It uses m->lagEvents() and m->lagSeconds directly, so a worker stuck at "Connect to Slave" shows lag 0 next to a real error. The Prometheus side does the same: lag_events goes through the integer helper and lag_seconds always emits s.lagSeconds. The cause is that the metrics carry no notion of "unknown". I plan to make lagSeconds an optional and have lagEvents() return an optional, both driven by lagKnown. Then the roster emits null, and the exporter skips the sample instead of printing 0. CollectAgentMetrics also has to clear both when no worker has published.

Nulling the whole metrics object would be wrong, because lastError, lastErrorTime and stalled must stay visible. An alert depends on exactly that. The roster test should publish a row with lagKnown false and an error. It should assert that both lag fields are null, and that SlaveStatus, lastError, lastErrorTime and stalled are still present. It is also worth pinning the case where the event lag is known but the seconds are not, since each field is decided on its own.